The duty preview designer and the dress designer each build their window layout by hand, and the two copies are almost identical. The preview sits at the left, camera/light/colour groups fill the middle, and a right column holds POV, profiles, navigation help and the raytrace/close buttons. The only difference is that the dress form adds a saber group to its right column. Any tweak to spacing, margins or ordering has to be made twice and the two can drift apart. Both designers should share one layout definition, with the dress form still getting its extra saber panel, and they should look the same as they do now.

Today both TFormDuty and TFormDress have a private buildLayout() that creates a QHBoxLayout on the form with margins 8, 30, 8, 8 and spacing 8. It puts GroupBox_Preview top-aligned in it, then a middle column with GroupBox_Camera (stretch 3) over a row of GroupBox_Light and GroupBox_Colours (3:2). The right column holds GroupBox_POV, then the profiles box, stretches around NavigationHelp, and the two buttons. It finishes by calling FitToLayout(). The dress version differs only by inserting LMDGroupBox_Saber after GroupBox_POV. That duplication is the whole problem.

I'll move the layout into a shared designer/UniformLayout unit, as a free function LayOutUniformDesigner. It takes the parent widget, the form twice (probably once as the source of the named group boxes and once as a separate interface, which still needs a check against the helper's signature), and a list of extra right-column widgets. Duty passes an empty list and dress passes {LMDGroupBox_Saber}. I considered a virtual hook on a common base class, but the forms already share members through whatever base supplies GroupBox_Camera and the rest. A plain list of extras is simpler and covers the only variation. FitToLayout() moves out to the constructors so each form still sizes itself afterward, right after the layout call and before setHomeFocusWidget. The extras must go exactly where the saber box sat, after POV and before the profiles box, or the dress form will reorder.

Both headers lose buildLayout(), and the now-unused Qt layout, label, check box and button includes go from the duty file. The dress file keeps QGridLayout and QPushButton, which its saber group still uses. A test should build each form and check the order of right-column widgets, with the saber present only in dress. It should also check that the margins, spacing and stretch factors match the old values.